When a change is saved, a column whose field the query computed skips the check that it still holds what was read. That check goes wrong through a union or a hierarchy walk, where the server reports every column as computed. Another user's change then gets overwritten silently. Only expressions in the dataset's own select list should lose the check.

Today Apply decides per assignment whether to compare against what was read by asking dataSet.FieldComputed for each field it writes. That is the server's description of the result column. Through a UNION ALL, or a CONNECT BY over a sub-query, the server probably marks every column as computed, even a bare nome or quantidade. Those columns then lose their check, so a concurrent change is overwritten instead of failing with ERecordChanged. I want to judge computedness from the select text itself instead. A column counts as computed only when the dataset's own select list builds it: an aliased call, NVL, CASE, a cast, arithmetic, a literal or a sub-query. I'll use sql::ComputedColumns from selectlist.h and match field names with SameText. A column read by its bare name keeps its check even when a view or a FROM sub-query computes it underneath.

Parsing on every Apply is wasteful, so I'll cache the result in computed_ keyed by the statement text in computedOf_. That way a changed SQL gets parsed again. The header comment on Apply needs to state the new rule.

Tests should cover two shapes. One is a union whose first branch has NVL(padrao,'UI'): nome stays checked and padrao is written. The other is a LEVEL walk over a sub-query: quantidade is refused after another user's change and stored when nobody touched it.